Closing the About box a second time while it fades out (for example OK, then the window's close button) closes it at once, but the old fade keeps going. Shown again soon after, the box dims and closes on its own, and `finished` fires extra times. A second close should end the fade for good.

Today `TAboutBox::done` sets `fading_` and starts a `QPropertyAnimation` on `windowOpacity`. When that animation finishes, it calls `done(r)` again. A second close during the fade takes the `fading_` branch: it calls `QDialog::done`, clears the flag and restores opacity. Nothing stops the animation, though. It keeps lowering the opacity, and when it finishes it calls `done(r)` once more. If the box is hidden by then, that closes it a second time. If the box was reopened, it starts a fresh fade that closes it. `TZeMsag` guards its callback with `fading_`, but its animation also runs on. A flag alone can't stop the opacity writes, and a new fade can set the flag again, so I want the running animation actually stopped and disconnected.

I'll put that in a small `WindowFade` helper next to `TZeMsag` and use it in both boxes. Its `active()` state replaces `fading_`, and `stop()` is called on the immediate-close path. The About box needs `message_box.h` for this. I'll also make `kFadeMs` public and add `fading()` so tests can use them.

A test should check three things. First, after OK the box is fading, and a following `reject()` closes it well inside `kFadeMs` with opacity back at 1. Second, when the box is reopened, it stays visible and opaque past the point where the old fade would have ended. Third, `finished` fires exactly twice over the two runs.